When a relocation order is surveyed and the entered meter reading is below the meter's carried reading, the survey quietly prices the water as if nothing were wrong and writes the order through to payment. That lets a mistyped reading, or a meter that ran over its largest reading, produce a fee nobody confirmed. The survey should instead stop, ask the operator the customer rollover question, and write nothing until the reading is corrected or the rollover is confirmed. This keeps every cubic metre priced exactly once and stops silent under-billing.

Today the relocation survey's fee goes through feeOf, which picks the carried row from K_水表示数, preferring the meter's own row and then the highest reading, and falls back to the stock's initial reading. It then prices the difference to the entered reading. A lower entered reading is not flagged anywhere. The relocation test reflects that: it surveys at 90 against a carried reading of 100 and expects it to go through to payment and archive, leaving 90 in K_水表示数.

I want feeOf to take the meter's latest reading from a shared helper in carried_rows, so plans and surveys agree on the starting point. It should also fetch E_水表信息.最大示数. The caller passes a rollover flag and gets a below flag back. A reading below the latest without rollover yields no fee and sets below. surveyRelocation gets an optional question out-parameter. It returns the customer rollover question text, built by reading::customerRolloverQuestion with the owner's name, and sets the flag, so the window can ask rather than fail outright. The survey carries a rollover field that is passed into requireOutstandingWaterFee. I prefer this over simply refusing low readings, because a genuine rollover past the largest reading is a legitimate case.

The relocation test should pin down three things. First, at 90 the returned text equals the rollover question for 张三. Second, question becomes true. Third, the order stays 待勘查 with 水表示数 still null. Then at 105 the survey succeeds, and the expected fee of 11.5 still holds, since d=5 is unchanged. After archiving, K_水表示数 should hold 105. The 999999 customer box must still be ignored for pricing. A broader test file should probably cover plans, archives and the other order kinds under the same rule.